Today a read that fails at the injected offset only ever comes back as a plain error: carry set, AX access denied. A real DOS meeting a floppy that has been taken out does something else. It raises a critical error through INT 24h and then acts on the answer: Retry, Ignore, Fail or Abort. Programs that install their own critical-error handler cannot be exercised until the simulated PC models that path faithfully.

At present the DOS error codes live privately in the service adapter's anonymous namespace. The DOS model's header only lets a test set `read_error_at_`. On any failure, the PC's `file_read` passes back a negative count, and the adapter maps it to `DOS_ERROR_ACCESS_DENIED`. To model INT 24h, the PC needs two things from the DOS model. First, it must be able to tell an injected failure from a genuine host-file failure, because only the injected one stands for the floppy being pulled. So I'll add `last_error_injected_` with a getter. The host-file case should stay a plain access-denied error. Second, I'll add a `read_error_at()` getter, probably so the PC can check the injection point or clear it when the user "puts the disk back" before a Retry.

A Fail answer returns a new code, 0x53 (`DOS_ERROR_FAIL_ON_INT24`). The PC has to return that code as well as access denied, so I'll move the whole set of error constants into this header rather than duplicate them. The adapter's local copies then go away. The flag must be set on every read that fails at the injected offset and cleared on any other outcome, so that a stale value never makes a host error look like a critical one. That flag-setting lives in the `read` implementation and still needs doing. Tests should pin down several things. An injected failure with no answer configured still gives the carry and access denied. A genuine host error never triggers INT 24h. Retry then succeeds. Fail returns 0x53.